When the game starts from a folder without Images/, the error box says only that the picture file is missing. The player doesn't learn where the game looked or where it must be started from. Separately, when Game > New fails partway through a shuffle, the window caption still names the previous player even though no game is running. Both should be fixed, and the test should cover them.

ReadBitmap currently refuses a missing path with a bare "the file is missing". The message names the relative path, Images/1.bmp, but not the folder it was resolved against, so a player who launched the game from elsewhere has no clue. I'll add the absolute folder, taken from the file info and shown with native separators, plus a sentence saying the game starts from the folder that holds Images/. In New1Click, the catch around ShuffleBoard already stops the clocks and rethrows, but it leaves the title alone. Resetting it there to the plain Caption keeps the title consistent with "no game running".

The existing test covers both paths, so I'll extend it rather than write a new one. After the failed New and a timer tick, it should check that the clock panel stays "Time:   " and that the caption is exactly "Duplora". For the start-up run, the single error should still name Images/1.bmp and should also contain the current folder's absolute Images path followed by a period. That pins the wording's position without depending on the rest of the sentence.